When the precise ephemeris is used, the closest-approach distances reported by a forecast or by the precise approach search come from the fitted pieces used to speed up the search. They do not come from the planetary theory. The two agree only to about 10⁻⁸ AU, so the last digits shown can differ from what the theory gives at the same instant. The single-body position query used for precise search has the same problem. Reported distances and positions should match the theory to every digit shown. The elements-based path should stay as it is.

Today a PreciseBody answers every position query through `at`, which reads planets from the fitted table pieces when `table_` is set. The approach search, `ApproachesWith`, finds minima of `PrecisePair`'s squared distance, and those minima come back as `Approach` records with `distance_au` taken from the same fitted evaluation. `ForecastWith` then passes them on unchanged, and so does `PreciseApproachesBetween`. `PreciseSearchPosition` also returns `at`. The fitted pieces are good for locating an approach, but they stay only within about 10⁻⁸ AU of the theory. That difference is large enough to show up in the printed digits.

I don't want to change what the search does. Evaluating the theory at every sample would throw away the speed the table exists for, and the time of closest approach is not sensitive to a 10⁻⁸ AU error near a minimum. The fix I want is to keep locating on the fitted pieces and then measure the distance again at each found jd using the theory. So PreciseBody needs a second evaluation path, `exactly`. When a table is in use, it converts the UT jd to TT. For a fixed body with an integrated trajectory it asks `traj_->at(tt, …)`, and otherwise it asks `PrecisePlanetTT(k_, tt, …)`. If neither gives an answer, or there is no table at all, it falls back to `at`. The fallback means a probe, or a body outside what the theory covers, still gets a position instead of failing. On top of that, `PrecisePair::measure` returns the true (non-squared) distance from two `exactly` calls.

`ForecastWith` is a template over both pair kinds. I'll add an overloaded `Remeasure`: for `ElementsPair` it does nothing, since elements distances are already exact for that model, and for `PrecisePair` it overwrites `distance_au` in place. Overloading keeps the template free of type checks. The vectors `within` and `later` lose their const so they can be remeasured. Both need it, because the first of either can become `f.next`. `PreciseApproachesBetween` calls it too. `PreciseSearchPosition` switches to `exactly`, so a position query agrees with the distances reported.

Edge cases come next. Remeasuring happens before the `!f.complete` early return, so it runs even for an incomplete forecast, though that return gives out none of what was found. An empty result is fine because the loop does nothing. Only the distance is replaced: jd and ordering stay as the search found them. A remeasured value could in principle fall a hair below the limit or above it. That's acceptable, since the selection has already been made.

Other callers of `at` stay as they are, including the probe rate computation and sampling. Anything elsewhere that recomputes a distance from `PreciseSearchPosition` output and compares it with `distance_au` should now agree exactly. That is worth checking in the callers.

A test should take a precise pair, run `PreciseApproachesBetween`, and compare each `distance_au` with the distance computed directly from `PrecisePlanetTT` at TerrestrialJd of the found jd. They should be equal, not just close. It should also check that `PreciseSearchPosition` matches the theory, and that an elements forecast is unchanged.